In the About Quillmark window, the opening help in the text box was broken into lines for a narrow interface font. On systems where the interface font is wider, some of those lines no longer fit the box's width, so a word wraps onto a line of its own and the paragraph looks ragged. The opening help should show each of its lines on a line of its own, with no word wrapped short, whatever interface font the system uses. This must still hold at the window's DPI and after the window moves to a monitor with a different DPI.

Today the constructor creates the window and builds its controls from AboutQuillmarkLayout(), and WM_DPICHANGED only hands the new DPI to built_.OnDpiChanged. Text1 has no font of its own in the layout, so it shows the platform's interface font at the window's DPI. kHelpOpening holds the opening help as lines separated by "\r\n", and those breaks were chosen for a narrower face. When the face is wider, the box wraps a line early, and its last word drops onto a line by itself.

I could rewrap the text or widen the box, but the breaks and the box size are chosen on purpose. Instead I will keep the face and make it a pixel smaller each time until the opening fits. For the test I ask the box itself rather than measure. The other file measures captions with DrawTextW through CaptionRoomOf and Fits, but Text1 takes EM_LINEINDEX, so it is an edit control, and its margins and wrapping rules are its own. A measured guess could disagree with what the box actually does. So OpeningFits sets a candidate font on Text1 with WM_SETFONT, without redrawing, and walks the "\r\n" breaks in kHelpOpening. For each line after the first, it checks that EM_LINEINDEX gives the offset just past the break. For the line that follows the opening, that offset is the opening's size plus two, which assumes the box's text starts with the opening followed by a break. Any mismatch means some line wrapped.

The shrinking goes in a shared helper, FittingFont. It returns the given font untouched if that font already fits, or if the font is null or has a zero height. Otherwise it creates faces one pixel smaller, keeping the sign of lfHeight and resetting lfWidth, down to two thirds of the starting height. It stops at the first face that fits, and if none fits it uses the smallest one tried. If creating a face fails, it falls back to the last face made. Every face it creates goes into `made`, so the caller can delete the ones it does not use.

FitHelpText starts from DEFAULT_GUI_FONT. That stock font is sized for the screen's DPI, so I scale lfHeight by built_.dpi() over ScreenDpi(). The first face goes into `made`, and FittingFont runs with that face and the OpeningFits check. The chosen face is then set on Text1 with a redraw. Every other face in `made` is deleted, and the chosen one replaces helpFont_, with the old one deleted. The destructor deletes helpFont_ as well. FitHelpText runs after Build in the constructor, which now needs braces, and again after OnDpiChanged, because pixel heights change with DPI. The header needs helpFont_ (starting as null) and FitHelpText declared, and FittingFont must be declared where this file can see it. I still need to check that built_.Control and built_.dpi() exist as I use them.

Tests should pin down FittingFont with a stub predicate. When the predicate accepts the given font, that font comes back and nothing is added to `made`. When it accepts only below some height, the result is the first face at or under that height, and `made` holds every face tried. When it never accepts, the search stops at two thirds of the height and returns the smallest face. A negative lfHeight must stay negative. A hidden edit control holding the opening could also check OpeningFits with a very large and a normal face.